When a JPEG decode or transform fails because libjpeg hits its memory limit, the caller only sees libjpeg's raw message about a missing temporary backing store. That is cryptic. The error and the last warning should say plainly that decoding needed more memory than allowed, and name the limit in bytes. A plain out-of-memory failure should also be reported as the warning.

Today JPGErrorExit formats libjpeg's message and throws it as an ISException. It leaves the last warning alone. When libjpeg's whole-image arrays go past max_memory_to_use, libjpeg asks for a temporary file it does not have and fails with JERR_NO_BACKING_STORE. Its text talks about backing store, which is misleading, since the real cause is the memory cap. The cap is now set for each decode from the decode budget, so this error is what a user actually runs into. So I check msg_code in the error exit. For JERR_NO_BACKING_STORE I rewrite the message with snprintf so it states that more than max_memory_to_use bytes were needed. That value is a long, printed with %ld. For JERR_OUT_OF_MEMORY I keep libjpeg's text.

In both cases I call ReplaceLastWarning so the warning gives the cause. Every other error code stays as it is. I rewrite the text here, in the one place every libjpeg failure already passes through, and not at each caller. A test should build a stream whose buffers go past the limit. It should then check that TransformJPGSaying reports the memory message as the warning.